Every time a motion file is digested, the whole file goes through every pass: the byte hash, the text hash, the line and format count, and the row-loss count. This happens whether or not the caller uses the results. On large files this makes reruns and recording a conversion slower than they need to be. With --strict, the loss of the new recording is also counted a second time, after it has already been found to be zero. Each step should pay only for the results it actually uses, and the decisions and messages must not change.

Today BoRecordDigestFile takes a path and a row width and always fills the whole BoRecordDigest: size, hash, textHash, lines, formatted and loss. The callers in this file use much less than that. LosesData only needs the loss. DecideRerun compares the motion digest with the record's output size and hashes, and passes both digests to BoRecordJudge. The aside copy gets a row width of 0, so its loss never mattered, and it is probably judged only by size and hash. RecordConversion digests both the new recording and the output. It turns the recording's loss into text, and it does this even when nothing will report it.

I want the caller to say which extra parts it needs, as a bit set alongside totalChannels. The header would say that size and hash are always filled, that each other part costs its own pass, and that parts not asked for stay empty. A separate function for each part would read the file several times, which defeats the aim of reading it once. A boolean per part would make the call sites unreadable.

At the call sites, LosesData asks for loss only. The motion file in DecideRerun asks for text and format. The aside file asks for nothing beyond size and hash. I still need to check that BoRecordJudge reads no other field of either digest. If it does, that field has to be requested, or the judgement silently changes. In RecordConversion the output needs only its text hash. The recording's loss is needed only when the run is a batch and not strict. Only a batch call reports the loss, and under strict, LosesData has already counted it and found nothing lost. The lost text must then be empty whenever loss was not requested, not built from an empty loss field. That keeps the printed messages unchanged.

The digest tests go through DigestOf, which now has to ask for all three parts to keep their present meaning. A new test should pin down two things. First, a digest that asks only for size and hash leaves textHash, lines, formatted and loss empty. Second, each requested part matches what the full digest gives for the same file, including the row-loss count at a nonzero width.